The record generator used for benchmarking writes only people at home addresses, and its clusters file gives only the person and household of each record. That leaves the engine's business and level matching untested. Companies with several contacts, names written in many ways, branches and sole traders never appear, and there is no truth to score family- or company-level matching against. I want the generator, on request, to write a share of business records and to give every record's true entity at each level. When the option is off, it must still produce exactly the files it produces today.

Today generate_records writes a records CSV and a clusters CSV of "Ref,Cluster,Household". The benchmark can therefore only score person and household matching. I am adding a business_percent option, an optional entities stream with "Ref,Cluster,Family,Household,Company", and new counts for business records, company sites and sole traders. The generator side carries a Company struct built from parts (the, words, trade, form, long_form), which lets one company be written several ways. It also adds a unit field on Address for premises in a building and a company_id on Person.

The entities file is what the level benchmark scores the engine against. A mistake in it would look like a mistake of the engine, so this test checks the entities closely rather than just running the generator. The first property is that asking for entities must draw no extra random numbers. I run the generator twice with the same options, once with the entities stream and once without, and require identical records and clusters. Because the entities come from this same run, any extra draw would shift the records and the two runs would differ. The 0 default of business_percent should likewise draw nothing, but that is a matter for the existing tests with default options.

Next, the entities must agree with the clusters file. Each entity line's Ref, Cluster and Household must rebuild the matching clusters line exactly. The levels must then nest: every cluster lies in one family, and every family and every company lie in one household. The Company level has a special rule. A record without a company shares its entity only with the same person's other records without a company. I check this by tagging such members "none " plus the cluster, so a companyless entity that holds more than one person fails. Because "none" sorts after the digit-only cluster numbers, rbegin finds the tag when it is present.

I need to split CSV lines into cells. A plain getline on commas drops a trailing empty cell, and the Company cell, or a record's company column, can be empty. The helper therefore appends an empty cell when the line ends in a comma. The company column differs by nationality: index 3 for UK and 1 for US, which needs checking against the record layout in the generator. I run both nationalities with 3000 records, seed 5 and 20 percent business, and expect 3001 entity lines counting the header.

Beyond structure, the test pins down that the features actually occur. The business records count must fall between 500 and 700, around the 600 that 20 percent implies. There must be more than 40 companies with several contacts, and more than 60 company entities whose name appears in more than one written form. These bounds are loose enough to survive small tuning, but they catch a generator that silently stops producing contacts or name variants. Besides this, make_records needs --businesses and --entities flags in both the header comment and the usage text, and the generator header needs comments describing each entity level.